Reading an unencrypted backup, or one that another tool has already decrypted, opens the user's Manifest.db directly. SQLite can leave companion files such as journals next to the database even when it only reads, so the user's backup folder can be changed. A backup should be read without touching its folder. Any temporary working copy must be cleaned up afterwards, and a decrypted backup must still read correctly.

At present, readManifestDbThrow calls g_readManifestDbThrow on the backup's own Manifest.db whenever the backup is not encrypted or has no manifest key. Only the encrypted path decrypts into the private index dir and removes that copy afterwards. The problem is that opening the user's database in place with SQLite may leave -journal, -wal or -shm files beside it. I want both paths to read from a private working copy. If the index is encrypted, I decrypt into that copy as before. If it is not, I remove any stale copy, copy the index over with QFile::copy, raise with the file error if the copy fails, and give it owner read/write permissions. The cleanup guard then removes the copy together with all three suffixed companions, because SQLite may create those beside the copy too. The check that the backup has been unlocked stays in place and runs only when the index is encrypted.

The test needs to cover a backup decrypted by another tool. Its Manifest.plist marks it as plain, but the file blobs still carry per-file keys. I update one row's blob to include a key and reparse. I then check that the file still copies out as "home", so the plain flag decides and the key in the row does not. The cache must be empty afterwards, and the backup folder must hold exactly Info.plist, Manifest.db, Manifest.plist and Status.plist.